Tidy the method reporting code so the power method's starting-vector output is produced directly by the shared vector-listing routine. Today it goes through a one-line wrapper that adds nothing, only indirection. The printed output must stay byte-for-byte identical.

RunPowerMethod, after printing the matrix and the line introducing the initial vector, calls AppendInitialVector(out, x0, n). That helper does nothing except forward to AppendVectorListing with VectorLayout::Stacked. It takes no decisions and applies no formatting of its own, so it only makes the reader jump to another function to learn which layout is used. I plan to delete it and have RunPowerMethod call AppendVectorListing(out, x0, n, VectorLayout::Stacked) in its place. That keeps the layout choice visible at the call site, as AppendEigenpair already does for eigenvectors.

The helper sits in this file's block of internal helpers, so it is probably not used elsewhere. I still need to search the project for other callers before removing it. The output text does not change, so the existing power-method tests that compare the full report strings should pass unchanged. They are what pins down that the stacked layout of the initial vector is kept.